The replay settings on the config page (whether to save replays, the maximum number kept, and the current replay number) have no hover explanation. Other pages are getting short Japanese tooltips that say what each setting is for. These three need the same, so users don't have to guess what they do.

This file builds the replay section: a ChoiceSetting "saving" with "しない"/"する" and default 0, and two NumberSettings, "maxReplays" and "currentReplay", that share counterMin, counterMax, counterStep and defaultCounter. Right now none of them carries a description. Setting now has an About builder, and Help() puts that line in front of the generated choices, range and default text. So each setting here only needs a short sentence chained with .About(), the same way the network, controls and corner files do it.

The sentence should say only what the setting is for. Choices, range, step and default already come from Help(), so I won't repeat them. The existing comment notes that the file comment lists the two choices in the wrong order. That doesn't matter here, because Help() reads the choices array, not the comment lines. A test should check that Help() for "saving" starts with the about text and then gives 選択肢 しない / する and 初期値 しない. For the counters it should check that the range line uses counterMin and counterMax.